Four-component (CMYK) JPEGs should decode differently depending on whether they carry the Adobe APP14 marker. When the marker is present, stored values use Adobe's inverted convention, where 0 means full ink. When it is absent, the values are plain ink amounts. Today this distinction is probably not made, so one of the two kinds comes out with wrong colours. Both should decode to the colours their producers intended, and a test should prove it.

The decoder probably treats every CMYK stream the same way. It likely applies the Adobe inversion whether or not an APP14 segment was seen, so files written by non-Adobe tools decode with inverted colours. The fix I need is for the decoder to record whether APP14 appeared and to invert only in that case. I still need to check where the four-component conversion happens and whether an APP14 transform byte is already parsed there. Keying on the marker's presence matches the stated rule and is simpler than guessing from the data.

For the test, I fill a 16×16 24-bit buffer with B=50, G=100, R=200 and encode it with EncodeJpeg at quality 100 using TJpegColour::Cmyk. Our encoder evidently writes the marker. The round trip at pixel 8,8 must give back R 200, G 100, B 50 within 3. The stored values work out to C'=255, M'=128, Y'=64, K'=200. I then rebuild the stream with the FF EE segment removed, skipping it by its big-endian length, and scan from index 2 so the SOI is kept. A naive byte scan is fine because entropy-coded data stuffs every FF with 00, so FF EE cannot appear there by accident. An ASSERT_LT on the size confirms the segment was actually found. Decoding the stripped stream must treat those same bytes as ink, giving R 0, G 27 and B 41, each within 3.